The packed contents list has only one entry per book, twelve links in all. A reader who wants a particular chapter has to open the book and scroll through it to get there. The contents should also carry each book's chapters. Every chapter entry should sit under its book, one level deeper, hidden until the book is opened. It should be titled exactly as the chapter heading in the text reads, with the same "פֶּרֶק" word and Hebrew numeral. That makes the contents usable for navigation within a book. A reader that does not know about chapters should keep seeing just the twelve books.

Today the packer loops over the books. Each book's verses go into its article, and a chapter heading record goes in wherever the chapter number changes. The heading text is built inline from kChapterWord, a space and HebrewNumeral(v.chapter). Once the article ends, the packer builds the contents entry by hand. The id is 0x4000 | book.number. The title is encoded through EncodeParagraph, and any error is prefixed with `where`. It then pushes the id in two bytes, low byte first, then kContentsStyle and a literal level of 1, then the encoded title and a zero terminator. After all books, five zero bytes close the contents.

I want every book entry followed by one entry per chapter. Each chapter entry takes its id from ChapterId(book, chapter) in content/contents_entry.h. That header now holds the id and style bits that used to live in the contents header, ContentsArticle among them, so I include it here. The entry's style is kChapterEntryStyle, and its level is one deeper than the book's. The chapter entries have to use the same title as the article's heading. Otherwise the list and the text would disagree. So I pull the heading construction into a ChapterHeading helper, and both the article loop and the contents loop call it. The entry serialisation also pulls out into an AppendEntry helper. Without it I would be copying the byte-pushing and error handling once per chapter. Naming the book level as kBookLevel replaces the bare 1 and makes "one deeper" read as kBookLevel + 1.

To find the chapters I walk the verses again the same way the article loop detects a heading: a chapter starts at index zero or wherever the previous verse's chapter differs. I could collect the chapter numbers during the article pass instead. A second identical scan keeps the two places visibly parallel, though, and it costs almost nothing. If a chapter number came back after a gap, it would get a second entry and a second heading alike, and the two would at least stay consistent. A title that fails to encode returns false with the book's `where` prefix, as the book title already does. The closing five zero bytes stay unchanged.

Hiding is carried by the style. The book keeps kContentsStyle and the chapters use kChapterEntryStyle. The list tests expect the chapter rows not to have ContentsShown, and they expect a book with chapter rows to draw the closed-section icon. The list, outline and dialog code that opens a book over its chapters and handles ShowCurrentPlace belongs to the other changes. I still need to check that a reader without chapter support skips these entries, leaving the twelve rows it had before.

Tests should pin several things. Twelve rows are shown, with ids 0x4001 upward. Every hidden row after a book is a chapter id of that book, one indent step deeper, with kChapterEntryStyle. The chapter numbers per book should match those read straight from the source TSV files, independently of the packer. A benchmark compares the opening with chapters against the twelve-row list, with the chapter entries filtered back out, to keep the added cost bounded.